When `--suggest-format` meets a drill file with no M48 header, the failure message always says the suggestion "needs the AUTO reading". That is wrong whenever the suggestion it just printed proposes EXCELLON. The message should name the dialect the suggestion actually proposes.

Separately, when no scratch file can be made for a read's messages, the reader's messages quietly go straight to the message stream. They are then neither counted nor escaped like all other messages. Instead, the run should stop up front with a clear reason and read nothing, rather than give inconsistent output.

`SuggestFormat` prints the suggester's file and then, if no header was found, fails with a fixed sentence about the AUTO reading. The suggester already decides between EXCELLON and AUTO from `AutoOnlyReasons` when it writes `.DataType`. Now that it exposes that choice as `DataType()`, I can put it into the message. The message and the printed file can then never disagree.

`CapturedMessages` currently opens a fresh `tmpfile` per read. If that fails, it hands `messages_` to the reader and returns an empty string. That silently bypasses the counting and escaping the caller applies to captured text. I would rather fail once, at the start of `ReadDrillFiles`, with `kFailed`, the `strerror` text and "nothing read", than degrade per file.

So I keep one scratch stream in a `unique_ptr` with `fclose` as its deleter. It starts null in the constructor, and `ReadDrillFiles` resets it there. Reusing one stream means it is never truncated. A short read after a long one leaves old bytes past the new end. So I rewind before the read, take `ftell` afterwards as the length of this read's output, rewind again, and `fread` exactly that much. The string is resized to what `fread` actually returned. A negative or zero `ftell` yields an empty string rather than a bad size. `CapturedMessages` now assumes the stream exists, so every caller must go through `ReadDrillFiles` first; I should check there is no other path into it.

Tests should pin down three things. First, the no-header message says "EXCELLON reading" for a program that uses nothing AUTO-only, and "AUTO reading" for one that does. Second, reading a file with many messages and then one with few returns only the second file's messages. Third, a read that writes nothing returns an empty string.